The timevar record reader test repeats checks that the round-trip test already makes: the name, index, first and last typeday cells, month and scenario values. This duplication makes the test suite harder to maintain. The test should cover only the reader's own behaviour, which is cutting an over-long field, parsing values after it, and taking or rejecting separators. It should point to where the full record is checked.

The test in ReferenceRecordsTest feeds a Weekday record with an over-long fifth typeday field and then reads it with IORTimevarGetRec. It asserts name, index, typeday[0][0], typeday[3][23], the cut field, typeday[1][4], month[11] and scenario[9]. Per the new comment, RoundTripTest.TimeVariations already checks every field of records the writer printed, so name, index, typeday[0][0], month and scenario here only repeat that. What the round trip cannot reach is input the writer never produces. That includes a field of 40 'v's cut to 15 characters, the values read after that field, and the one-character versus two-character separator.

I'll drop the duplicated assertions and keep the cut-field check and typeday[1][4]. I'll also keep typeday[3][23] == "24d", because it is the last cell and it shows the parse still lines up after the cut. I'll add a short comment that names the round-trip test, so nobody restores the removed checks. The separator assertions and the "FORMULA 4: Unexpected end of record: ab" error stay as they are. The other test files get similar trimming of redundant checks, but this file only needs that one test edited.